Reading the TM exemption codes of an act means copying them into a list, even for callers that only compare them. Those callers should be able to read the codes in place, in the act version in force at the date, with the same return codes and trace lines as the copying query. That saves a copy on a path that runs often.

Today rechercherCodesExonerationTM finds the act's history entry with chercherHistoActe. It then appends each code from historique->codesETM to a TypeListe<Code>, so every call allocates and copies. I am adding an overload that fills a VueCodesOctet pointing at codesETM's data and size. That is the same move I am making for the single-code queries, which now fill a VueCode and have the Code form delegate to it. Here I keep the list form as it is rather than delegating, so its behaviour does not move. The view stays valid only while the reader holds the référentiel, meaning until generation() moves, and the header comment says so.

The view is reset before the lookup, so a failed call leaves it empty instead of holding the previous act's codes. The test pins this down. On BBBB002 at 2012 the view reads the same "3" and "5" as the list. On the unknown ZZZZ999 the call returns KPX_CR_ELEMENT_ABSENT, and the same view, still holding BBBB002's two codes, ends with nombre() equal to 0.